Tables written by other programs can have a memo field much wider than the usual few characters. When a record in such a table is replaced, the memo block number is not written correctly across the field. The bytes should hold the number right-aligned over the full width: spaces, then digits. Otherwise the memo link is lost.

In StoreTypedRecord, the 'M' case formats GetInt32(src) with snprintf into a 32-byte buf, padding to f.length, then copies f.length bytes into the record. When a field is wider than that buffer, say 40, snprintf truncates. It writes only 31 characters, all padding, plus a terminator. It still returns 40, so the n > f.length overflow test passes. The memcpy then copies 40 bytes from a 32-byte array: the digit never lands and bytes from beyond buf end up in the record. Making buf larger only moves the limit. Instead I take the digits with std::to_string, fill the leading f.length minus their count with spaces, and copy the digits to the end. If the digits don't fit, the field still fills with '*'.

For the test, I create a table with a 4-character NAME and a memo NOTE. I patch the header so the memo length is 40 and the record length is 45. I append one record, set block 7, replace and close. Then the raw record should read as a blank delete flag, "a" padded to four characters, 39 spaces and "7".